The device's "hand on" message does nothing today. After a panel scan, a user who picks another destination, such as Paint or email, expects the pages just scanned to go to that destination without scanning again. The shell has a hook for this hand-off, but no job is installed for it, so the message is dropped. The wanted behaviour is that the last scan's page files and PDFs reach the chosen destination the way a fresh scan would. Office documents built from those pages are not handed on, and files that no longer exist are skipped.

In InstallJobs the scan and copy hooks are wired to real jobs, but hooks.handOff is set to nullptr. The shell therefore has nothing to call when the device sends a hand-off. The scan job also forgets what it wrote: RunScanJob builds a ScanJob, runs it and returns. Nothing keeps job.written() past the call. So I need two things: a record of the last scan's files, and a job that gives them to a destination.

I'll keep the record in a function-local static vector, LastScan(). RunScanJob clears it and refills it from job.written() after each run. The jobs here are free functions with no per-shell state, so this is the least intrusive place to keep it. I leave out .doc, .xls and .ppt outputs. Those are office documents composed from the pages, and the receiving destination probably wants the page images or PDFs instead, so it can build its own output. For the hand-off I reuse DestinationWriter rather than copying its launch logic. A new HandOffFiles method treats the given files as written by the current job. It skips missing files, tracks the first file, and builds the attach list: PDFs are attached only for email, and other files follow AttachesPages(). It then calls the existing HandOff. HandOffLastScan checks that the destination index is within DestinationCount() and returns early if not. It uses a TStatusForm as the writer's UI.

The tests should pin down three things. First, files that are gone are left out of an email hand-off, and the attach arguments appear in order. Second, an end-to-end shell hand-off to a destination with no program set opens the earlier scanned page through the desktop's default. Third, an empty last scan does nothing, because HandOff returns when written_ is empty.